When a run uses --together, the HTML report lists only the variables changed by the main run. The variables changed beside the other modules are missing. The report should show them in their own separate table, so that users can see everything that was modified.

Right now moduleSection writes a "changed variables" table only from report.changes, and only when that list is non-empty. Each row has the name, before and after values, each passed through htmlText. The report probably also carries the changes made beside the others under --together as an optional list, report.togetherChanges, but the HTML never looks at it. Any change in that list is simply dropped from the page.

I'd rather not copy the table markup a second time, so I'm pulling it into a local lambda that takes a title and a list of Change and returns early when the list is empty. The existing table keeps its title and its behaviour. The second table is written only when togetherChanges is set and non-empty, under a title that names --together. Whether RunReport really has that field filled in by the run code still needs checking. A test should cover four cases: no --together gives one table, a populated together list gives a second table after the first with escaped values, an empty optional gives no extra heading, and an empty main list together with a populated together list gives only the second table.